The gameplay tuning record lives on its own as a global made on first use, under its own namespace, apart from the one options object. It should instead belong to that options object, next to the debug flags and the game record. That keeps all option state in one owner with one lifetime. Changes made while the program runs must still apply at once.

Today COptionsGameplay sits in namespace skribo, and the only way to reach it is GetGameplayOptions(). That getter returns a function-local static, so the record is built on whatever first call touches it. Its constructor reads GetCamera().GetScale() to work out userPinMaxWidths. The options object, which already owns the debug flags and COptionsGame, knows nothing about it. So tuning state has a second owner with its own lifetime.

I am making the record a member of COptions, declared before myGame, and exposing it through a reference accessor. I am dropping the free getter and the skribo namespace so the class sits beside COptions. Keeping a forwarding free function would leave two ways in, so I will not. Every caller of GetGameplayOptions has to move to the options object, and readers should fetch it at each use rather than cache it. Because the constructor now runs when COptions is built, I still need to check that the camera exists and has its scale by then. A test should pin down that a value set through the options object is seen by the next reader, and that the pin widths follow the camera scale.